A forked child that calls quenra_log can hang for good. This happens when, at the moment of the fork, another thread of the parent is inside the C library's time-zone code, for example in tzset() or localtime_r. The child inherits that lock still held. The writer's time stamp then goes through localtime_r and blocks forever. Logging from a forked child should never hang, whatever other threads were doing. Its lines should still carry the correct local time stamp, including in a later second the parent never stamped and in zones whose offset from UTC is not a whole hour.

Today each line's stamp comes from formatTimeStamp. It keeps a thread_local cache of the last second and its text, and on a new second it calls localtime_r and strftime. In a child forked while another parent thread holds the C library's time-zone lock, that localtime_r call never returns, because the only thread that could release the lock does not exist in the child. The cache does not save us. The child's thread may hit a second it has not stamped. Also, touching a thread_local in the child may itself need allocation, which can take a lock too.

The writer is moving to a TimeStamps object that remembers the zone offset seen at its last stamp made through the C library, and a forked() switch that sends the child onto pure arithmetic (formatStampAtOffset, built from a days-from-civil conversion). So this test file has to prove two things: the child does not hang, and the stamp it produces is the right local time. I could wrap localtime_r, or just sleep and hope another thread lands inside tzset at the fork. Neither makes the lock held reliably. What does is setting TZ to a FIFO. tzset() opens it for reading and blocks in read() until the write end closes, and on a C library that takes the lock around tzset this holds the lock deterministically. I know the reader is in place when a non-blocking O_WRONLY open succeeds, so I poll that within a small bound. If it never succeeds, the library does not read a FIFO for TZ, and the test skips instead of failing.

The child logs once immediately. It then waits until secondsNow() differs from the fork second and logs again, so the second line falls in a second no parent stamp covers and must be computed from the offset. I read seconds with clock_gettime(CLOCK_REALTIME), the clock the writer stamps with, because time() can lag it by a tick. The zone is "NST+3:30", chosen because a half-hour offset catches any code that rounds to whole hours. Before pointing TZ at the FIFO, I log "parent" from a separate thread. That makes the writer record the offset under the new zone, and a thread of its own avoids a stale per-thread stamp from before TimeZone took effect.

The parent reaps the child with WNOHANG against kChildBound and SIGKILLs it if it is stuck. Only then does it close the write end so the holder's tzset returns and the thread can be joined. Afterwards I restore the real zone with TimeZone::set(kZone) and check both child lines. Each must carry the child's pid twice, its text, and a stamp matching stampOf(t, localtime_r) for some t between forkedAt and reapedAt. The log file should hold exactly three lines.

For this, stampOf and TimeZone move out of the stamp tests into the shared header. TimeZone gains a static set so the test can re-apply the zone after TZ was overwritten with the FIFO path. Its destructor now calls tzset only in the unset branch, since set already calls it. The file also needs sys/stat.h for mkfifo.

I also add a fourth busy worker to the existing many-children test, stampOwnTime, which calls localtime_r in a loop. That puts a thread under the time-zone lock at random forks, covering the same hang probabilistically alongside the deterministic FIFO case.